Startup of the equity table loader is slower than it should be. Each record check formats a human-readable matchup description even when the record is fine, and that happens for every record at every start. The description is only needed when a check fails. Records that pass should cost no string building, and fault messages should read exactly as they do now.

Right now recordFault builds the string "X against Y" with handClassName and concatenation right after looking up the record, before any check runs. Both the reverse-record comparison and the forward checks (holds, total against expected, count sanity) only use it on a return path that reports a fault. When everything passes the function returns an empty string and the built string is thrown away. Per the comment I'm adding, the loader checks 57122 records at every start, so that is a lot of wasted formatting and allocation on the normal path.

The smallest fix is to turn matchup into a lambda that captures hand1 and hand2 by reference and call it only at the fault returns. The message text stays identical and nothing else in the function changes. The lambda does not outlive the call, so the reference capture is fine. I'll leave a short comment explaining why it is deferred, so nobody hoists it back up. A test should check that each fault message is unchanged, for example a record with a wrong total still yields "the record of … counts N outcomes, not M", and that a valid record returns an empty string.